Hall of Fame requests (submitting a score and fetching the list) always give up after a fixed 15 seconds. On a slow or distant connection, or when the server is busy, that is too short, and the player only sees "no answer within 15 seconds". On a fast local setup, a user may want failures reported sooner. The deadline should be configurable from the online settings as "Hall of Fame timeout", in seconds, between 1 and 300. The current 15 seconds stays the default. The timeout message should report the deadline that was actually used.

Today HofClient uses the constant TimeoutMs in four places. Post_form and Get_list pass it to setTransferTimeout on the request. Start starts the deadline_ timer with it, so the whole request ends within that time and not only each wait. The finishing handler builds the error text "no answer within %1 seconds" from TimeoutMs / 1000. There is no way to change any of these values. Read_online_settings already reads the server, the e-mail and "Allow plain HTTP" from the Online section, so a timeout value fits naturally next to them.

I'll add timeout_ms to OnlineSettings with a default of 15000, matching TimeoutMs, which remains the default. Read_online_settings parses "Hall of Fame timeout" as an integer number of seconds. It accepts the value only if it parses and lies in 1..300, then multiplies by 1000. Anything else, including garbage, zero, negatives or values above the range, silently keeps the default. That matches how the neighbouring keys fall back on missing or empty values. Both request builders then use settings.timeout_ms for the transfer timeout and pass it into Start.

The error message runs later, in a reply callback, when the settings object may be gone. So Start stores the value in a new member, timeout_ms_, initialised to TimeoutMs, and the message reads from that member. I could have kept a copy of the whole OnlineSettings in the client. But only this one number is needed after Start, and a plain int is simpler. I pass the timeout into Start as a parameter rather than letting Start read the settings, because Start only sees the reply. Since the value is at least 1000 ms, dividing by 1000 for the message always gives a whole number of at least 1. The header comment describing the deadline should say it is now the settings' timeout_ms, with TimeoutMs as the default.

For tests, Read_online_settings should be checked with a missing key (15000), with "30" (30000), with the bounds "1" and "300", and with "0", "301", "-5" and "abc", all of which leave 15000. An end-to-end test against a server that never answers should confirm that a small timeout, such as 1 second, finishes the request within about that time. The outcome's error should be "no answer within 1 seconds". Callers of Get_list and Post_form elsewhere probably build OnlineSettings through Read_online_settings, but that still needs a look.